The port named by VORNIK_USB_PORT or vornikctl's --device opens whenever the path exists and is not a socket. If it names a regular file, a FIFO, or a link to a file, the program opens it as if it were the device. The request bytes meant for the device then land in that file, and the run goes on as though a port were attached. Only a real character device, or the bridge socket, should open as a port, including through a symbolic link that leads to one. Anything else should be refused, and the file should be left untouched.

Today PosixDeviceFiles::open calls stat on the resolved path and gives up only if that fails. A socket goes to OpenBridge. Every other kind of path goes straight to ::open with O_NOCTTY | O_NONBLOCK | O_CLOEXEC plus the access flags. A regular file opens read-write without complaint, and so does a FIFO, probably, since O_NONBLOCK and read-write together don't block. Writes then go into whatever that is. The only filter is "exists", which is too weak.

I want to classify the path first and let through only a socket or a character device; everything else returns nullptr. I'm not reaching for O_NOFOLLOW. A link to a real port, such as a stable device name, has to keep working, so the check follows links and judges the target. Because the path can be swapped between the check and the open, I also fstat the descriptor I got. If it isn't S_ISCHR, I close it and refuse. That keeps the pre-open check as the gate that routes sockets to the bridge, while the post-open check is what decides for the device branch.

The test should build a temporary folder holding a regular file with known content, a FIFO, a link to that file, and a link to the pty. The pty and the link to it must open. The file, the folder itself, the FIFO and the link to the file must not. For any case that does open, writing a byte and then rereading the file proves it still holds its original text. The folder should be removed afterwards.